The site run's poll and poll-reply totals are skewed by the shutdown. When serve gets SIGTERM it stops its panels one at a time. Panels not yet stopped keep being polled and keep answering, while panels already stopped are still polled but cannot answer. Because the totals are read after serve exits, they include this shutdown tail. Polls and replies should instead be counted only up to the moment the stop is sent, so the two can be compared fairly.

Separately, when a drain run locks for a hold but too few full batches pass to time the drain, the report still prints the usual timed drain line. That line then shows meaningless numbers. It should instead say that the drain could not be timed, give the backlog and the number of batches seen, and suggest more panels or a longer --hold.

Right now RunSite sends SIGTERM to serve, waits for it to exit and then adds up per-panel figures. That includes `stream.polls` and `stream.pollReplies` read at that late point. Everything that happened while serve was shutting down its panels is therefore counted. Panels that are still running answer their polls, and panels already stopped don't, so the gap between polls and replies grows for reasons that have nothing to do with steady-state behaviour.

My fix is to snapshot both counters for every stream just before `kill(pid, SIGTERM)`. I keep the snapshots in two vectors indexed the same way as `streams`. In the summing loop I then read those vectors by `number` instead of the live counters. I could instead stop the polling threads before the kill, but that would change what serve sees during its stop. A snapshot measures without disturbing the run.

Reading `polls` from the main thread while the stream's worker is still incrementing it is a data race on a plain `long`. So `polls` has to become `std::atomic<long>`, matching `pollReplies`. Other code that increments or reads `polls` probably compiles unchanged, because atomics support `++`, `+=` and implicit loads. Any place that copies it, or passes it to printf as a `long`, still needs a look. I'll also note in a comment on `SiteRun` that `polls` and `pollReplies` mean "until the stop". The index `number` is cast to `std::size_t` for the vector, which assumes the streams vector order matches panel numbering. It already does for `streams` elsewhere in the same loop.

For the drain report, `main` currently prints the timed line whenever `drain && holdSeconds > 0`. I'll add a branch before it for when `run.drain.measured` is false. That branch prints the hold, `backlogRows` and `batchesSeen`, says the drain was too few batches to time, and suggests more panels or a longer `--hold`. The existing timed line stays as the else-branch. I'm assuming `measured` and `batchesSeen` exist in the drain result or are being set by the drain measurement code. That needs checking where the drain is computed, so that `measured` becomes true only when enough full batches were seen to give a timed interval.

A test should check three things. First, reported polls and replies equal the pre-SIGTERM snapshot and do not grow with a slow stop. Second, on a healthy run the replies are close to the polls. Third, a drain run with a very short hold prints the "too few to time" line rather than a division-by-zero rate.